After choosing "custom..." in the separator chooser, typing should go into the custom separator field. Under a window manager, once the menu closes and the window is activated again, the keyboard returns to the combo box. The typed separator is lost and Return reopens the menu.

Today selectionChanged lays out the custom editor and calls grabKeyboardFocus on it when the component is showing. That focus does not stick. Picking an item closes the combo box's menu window. When our window is activated again, which under a window manager happens after the field has already asked for the keyboard, the window gives focus back to whatever had it before the menu opened, and that is the combo. Keys then land on the combo, and Return opens the menu again. Grabbing once more inside selectionChanged would not help, because the steal comes later and asynchronously. So I will listen to global focus changes through Desktop's FocusChangeListener. I register in the constructor, which means I need a destructor to unregister. After the pick I arm a deadline of 2000 ms on the millisecond counter. On the first focus change after that, I disarm, ignoring changes to nullptr or to the editor itself. If the change comes in time, goes to the combo and the editor is showing, I hand the keyboard to the editor.

Because it fires only once, a later deliberate click on the combo keeps focus. Disarming on any other focus target keeps the override from lingering. The test should simulate focus loss, then the pick, then focus gain on a private desktop peer. It should assert that the field has focus, that typing '+' and pressing Return reports "_+", and that grabbing the combo afterwards leaves focus on the combo.